The window-stall benchmark carries its own main that forces the offscreen Qt platform, creates the application and drives Google Benchmark. Other window benchmarks need the same startup, so it should live in one shared place. Each benchmark's main should only delegate to it, with unchanged behaviour.

Today main in this benchmark does all of the startup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still pick a real platform. It constructs orolith::Application from argc and argv, then runs benchmark::Initialize. It returns 1 if unrecognized arguments are reported; otherwise it runs the specified benchmarks, shuts down and returns 0. Any other benchmark that opens windows would have to copy this, and the copies would drift. I want a single helper in the bench support code, next to StallMeter, taking argc and argv and returning the exit code. That is why this file includes the new header instead of the Application header.

The helper must keep the exact order. The Application has to exist before benchmark::Initialize consumes the arguments, and the platform variable has to be set before the Application is created. It must also keep both exit codes. Other users of the Application include probably need checking. There is no benchmark logic to test here; building and running BM_WindowStalls offscreen should still work, and an unknown flag should still return 1.